When the app is killed during a move to the Trash, the next launch settles the move using only the Trash info file's date. That date is local time and shifts with the time zone, so a file can be missed or mistaken. A file that was put back before the relaunch also cannot be told apart. The note should keep enough about the file for the next launch to find it reliably.

Today trashDeleteCandidates calls noteTrashMoveUnderWay with only the path and clock_->now() before the rename. The settle at the next launch therefore has nothing but the start time to match against the Trash. Our Trash dates are local time, so a time-zone change can break the match. A file that went to the Trash and was put back before relaunch looks the same as one that never moved. The fix is to record more just before the rename. I'll record the file's lasting identity from onDisk->identity so the settle can look for it in the Trash. I'll also record its change time from fileAttributesReader_->changeTime(filePath). The rename updates the inode change time, so a file back at its path with its identity and a different change time was moved and returned.

Passing a TrashMoveUnderWay struct keeps the interface to one argument. The repository, the forwarding wrapper and ScanBookkeeping all change to take it. The table needs file_identity and change_time columns, added to existing databases by ALTER TABLE. Notes written by an earlier version keep NULL in those columns and still settle by date. The changeTime read sits inside the existing try block, so if it throws, the failure is reported like any other noting failure. Tests should cover three cases: a note stores the identity and change time, and reading the notes back returns them; an old note row without them reads as nullopt; and settling finds a trashed file by its identity, then a put-back file by its changed change time.